The array and preferences stores report failure as bare integers such as -108, -2 and -1. Callers must remember which number means what, and the prefs getters share -1 with write refusals. I want one named, shared result kind across these stores, so that callers can tell out-of-memory from unreadable input without magic numbers.

Today create in the array header returns an int32_t: 0 on success, or -108 when the block cannot be allocated. CMyPrefs has its own kPrefsNoMemory (-108) and kPrefsUnreadable (-2) for the same conditions, and setString reuses kPrefsMissing for a refused write. Nothing in the types ties these values together. A caller comparing create's result to a prefs constant would happen to work, but only because the numbers match. So I am switching create to return the shared StoreResult from foundation/store_result.h, with Ok and NoMemory. I keep the documented behaviour: on NoMemory the array is left empty with no data block, and appends still try to grow it.

This header has to include that file, and the implementation follows, keeping the rule that an empty block with zero capacity and a positive element size is Ok. Every caller that checks for 0 or -108 needs a look, since the compiler will now catch any comparison against an int. A test should pin down create returning Ok for capacity 0, and NoMemory for a non-positive element size with an empty array left behind.